Two things in taking an assessment need fixing. First, when an assessment has a pass mark, the taker's review page shows only the score. It never says whether that score reaches the mark, so the taker has to work it out. The review should say so in words, for example "Passed: the pass mark is 0%." or "Not passed: the pass mark is 1%.". Second, full screen can leave a page larger than the screen, which pushes answers and buttons past its edge. In that case the test should stay in, or return to, a window, and say why each time.

Right now the review page of an attempt has two lines: the score and the number of questions to review. The delivery options can carry a pass mark, and the results side is getting a "Passed" column and a summary line. The taker, though, sees nothing about it. I want one more line on the review page, shown only when a pass mark is set, in the same font and colour as the other review texts. It should sit one gap below the questions-to-review line and be as wide as it. The score it compares must be computed the same way as the score shown above it, so I'll use the shared score-percent helper from the attempt code. The comparison is score >= mark, so a mark of 0 is passed by a 0% score and a mark of 1 is not. The review page's minimum size has to count this line's width too.

Full screen is turned on by the time limit or the full-screen toggle, and it simply calls ShowFullScreen. Without a frame, the client area is the whole screen. If the page's minimum client size is larger than that, for instance with a very large assessment font, controls fall off the edge. So setFullScreen(true) should check the panel's minimum against the geometry of the display the window is on, and refuse if it doesn't fit. A page that grows later is caught where the minimum client size is set: overriding SetMinClientSize lets me leave full screen at that point. The reason is kept as a notice string that tests can read, and a message box is shown only when the frame is interactive. The box goes through CallAfter because the check runs in the middle of setting up the page.

The pass-mark test submits at once with nothing answered, so the score is 0%. It checks the exact three shown texts for marks 0 and 1.

The full-screen test turns interactivity off and enters full screen with an empty notice. It raises the font size to 200 and goes forward. Then it expects a windowed frame and a notice ending ", so the test stays in a window.". Asking for full screen again must be refused, with a notice starting "This page needs ". The resize test should also set a pass mark so the extra line gets exercised.